In the question editor, the box "Vyřadit tuto otázku při uložení testu" does not do what it says. Ticking it should mark the current question visibly with its strip and clear that strip when unticked. The mark should stay with that question as the editor moves to other questions and back. Saving the test should leave every marked question out of the file. Until then the question stays in the bank and in its counts. After the save closes the bank, the box and strip should be cleared.

The exclusion mark has to live on the question, not on the form. Each question record gets a flag, Vyrazeno, and CheckBox29 only mirrors the flag of whichever question is open. When the editor leaves a question with Button7Click or Button6Click, the box's state must be written into that record first. When it arrives at a question, the box must be loaded from the record. Panel55, the strip, follows the box. It shows while ticked and hides when unticked, including when the box is loaded during navigation and when it is cleared after the bank closes. I still need to check where the current code reads the editor fields back into Otazka on navigation, so the flag joins that same path and is not handled separately.

I filter at save time and do not delete the question from the store when the box is ticked. That keeps the choice reversible, and NrMax and the count shown in StaticText43 stay as they were. The save routine writes the header and then loops over the questions. It should skip any question whose flag is set, and the open question's box must be committed before that loop runs. After the save the bank closes (the test answers no to the reload prompt), so the box and strip must reset and no stale mark carries into the next bank. The draw tests elsewhere stop counting categories through fcVKategorii and track them per record. I should look at whether that helper is affected by this work.

The test loads a two-question bank and checks the box starts unticked with the strip hidden. It toggles the box and checks the strip follows each time. It ticks question 1, moves on and checks question 1 keeps the flag while question 2 shows no tick. It moves back and checks the tick and strip return and the counts still read 2. Finally it saves and compares the exact bytes, which should contain only the header and question 2.